The metric test sources no longer match the project's formatting rules. Many lines in the metric-table and runner tests run past the configured column limit. The trailing comments on the fields of the hooks' tally struct do not line up. Running the formatter over these files rewrites large parts of them, so any real edit arrives with unrelated whitespace churn, and a format check would flag them. The tests (and the other test and source files touched with them) should be brought into line with the formatter's output exactly, with no change to what any test does or checks.

This file holds the tests for BuildMetricTable, the import hooks that tally what each metric asks of Windows, and the RunCalibrationCycle and RunMetricTable checks. Their logic is fine. The problem is layout. Several statements are written on one line that is longer than the formatter's column limit: the BuildMetricTable calls with a MetricContext, the call through Original<decltype(...)>() in NoteCreateEvent, the NoteSend signature, and the RunCalibrationCycle call. Some older wraps also break at points the formatter would not choose.

There is one more visible mismatch. In Seen, the field comments are aligned to one column, but the ClustersRead line is longer and pushes its comment further right. The formatter wants all the trailing comments in that block on a single column, set by the longest declaration. So every other field's comment moves right to meet ClustersRead's, and ClustersRead itself stays where it is.

I could wrap lines by hand, but that drifts from what the tool produces, and the next run would undo it. So I let the configured formatter decide every break and apply its output as is. That is why the long Original calls break right after the opening parenthesis and put all the arguments on a four-space continuation line, while NoteCreateFile and NoteCreateEvent break inside the argument list, aligned to the open parenthesis. The formatter picks whichever fits, and I leave its choice alone. The plan initializer becomes a braced block with rows of three pairs, and the kMessageDispatch case entry splits after the name.

The same pass has to cover the files that change alongside this one, or the check fails there instead. In the detailed-report and executable tests, the include of report_support.h moves after report/detailed_report.h because of include sorting. Long EXPECT and ASSERT expressions and the priority-class case list in those files wrap the same way. The event-creation hook signature in another test splits its last parameter onto a new line. In the runner source, RunCycle's BuildMetricTable call breaks after the opening parenthesis instead of after the equals sign. In SharedDataVersion, the trailing comment that names NtMajorVersion, NtMinorVersion and NtBuildNumber now sits after only the last field; I'll check it still reads clearly there.

The main risk with a formatting-only pass is changing meaning by accident. I need to make sure no token moves other than whitespace and line breaks, apart from the include reorder. Every argument list must keep its order. In particular, the std::tie pairs in operator== must still compare the same fields in the same sequence on both sides, and the Expect call for kMessageDispatch must still pass the empty cluster list and true. Moving an include could in principle matter if a header relied on an earlier one. Both headers are project headers, so the new order is probably harmless, but the build will show it.

No new test is needed, because no behaviour changes. Running the formatter in check mode over these files should now report nothing. The existing suite should build and pass unchanged, including MetricTable.RunsInNameOrderWithTheCountsOfItsBuildTime, the per-metric context test that compares whole Seen values, and RunMetricTable.SelfTimedMetricsRecordTheirSlotAndOnlyTheirOwn. Seeing them pass confirms that only the layout moved.